The headers and sources do not follow the project's formatting rules. Includes are not in alphabetical order, and trailing comments are padded with extra spaces. Brace placement and line wrapping also vary between files. Bring the code into one consistent style so a formatter check passes, without changing behaviour.

In this mesh header, the include of render/render_objects.h comes before the math/vector.h and math/vertex.h includes. That breaks the alphabetical ordering that an include-sorting formatter expects. The indices member of YMeshData also has three spaces before its trailing comment, where a single space is the rule. Other files have the same issues, plus opening braces on their own line and lines wrapped short of the column limit. I probably want to run the formatter across the tree rather than fix things by hand, so every file converges on the same rules.

Moving the render include below the math ones is only safe if it does not depend on those headers being included first. render_objects.h probably is self-contained, but I should check by building. I also have to keep comment text exactly as it is, including the notes on group-array limits and face order. No test logic changes. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.